Several source files define small file-local helpers with very generic names: a memo-file name helper, a state accessor, a file-exists check, a progress callback and a wait-budget reader. When these files end up in one translation unit or share a namespace, the names clash or resolve to the wrong helper, so the build breaks or behaves unpredictably. Each helper needs a distinct, descriptive name. Table repair must keep working exactly as it does today.

In the duplicate-structure repair, CHKDUPLSTR derives each table's memo file with memo_of, which drops the last four characters of the table path and appends ".DBT". It calls this for the work table, the original path and the ".BAK" backup, so the backup stays a table the engine can open. The name memo_of is generic, and sibling files have the same problem: state(), file_exists, progress and wait_budget all sit at file scope with names other files also want. Once the sources are built together, or these helpers end up in one namespace, they probably collide. A clash between progress in the opener and progress in group creation would be ambiguous or, worse, silently bind to the wrong function.

The least invasive fix is to give each helper a name that says what it does. Here that means memo_file_of. In the other files it means opener_state, regular_file_exists and group_progress, and the opener's private wait_budget goes in favour of a shared wait_budget called with "PRNTF". That shared function still needs a look to confirm it keeps the default of 5 when the variable is not a number. Wrapping each helper in an anonymous namespace would also work, but it would leave the same confusing names for readers. I'm not changing the suffix logic in the memo helper, only its name.

Every call site in this file has to switch over: the cleanup erase_table calls, the memo and backup_memo constants, and the rename_table call that moves the work table into place. A test should build all the affected sources together. It should also run a repair, checking that the original and its ".DBT" are backed up under ".BAK" and that cleanup still removes the work table's memo file.